In the adventure HUD, a long player name such as eight wide letters runs past its space and draws over the weapon icon row that starts at x 124. The name should stay left of that row, shrinking to fit when needed, so the weapon icons remain readable.

Right now the HUD's texte sets the position and only a vertical scale (1, echelleY), so the name's width is whatever the font gives. dessinerAventure draws the name twice from x 27, first in white and then in red. A wide name like "WWWWWWWW" overruns into the first weapon frame at x 124. Truncating would lose letters and wrapping has no room, so I'll add an optional maximum width. If the local bounds (left plus width) exceed it, both axes scale by the same factor, keeping echelleY's ratio. Both draws get the same limit so the two layers still line up, and a default of 0 leaves every other caller as it is. The menu's texte for the new-player field has the same overflow, so it gets the same parameter, limited to 105 inside its 125-wide frame.

The test compares a one-letter name with an eight-W name. From x 122 to 300 and y 0 to 40, every pixel must match, so nothing spills into the row. A separate check confirms the long name is still drawn in the region around x 27, y 5.